Published PDF books are hard to navigate and awkward to print. They carry no bookmarks, so a reader cannot jump to a group or an index from the viewer's sidebar. The table of contents also cannot sit right after the title page, where a reader expects it. There is also no way to lay out pages for two-sided printing, with inner and outer margins. The PDF should open with a nested bookmark tree that follows the book's headings, with the contents placed behind the title page. Publishing should offer a two-sided printing choice.

Today writePdf hands the QSaveFile straight to a QPdfWriter, sets resolution, layout, title and creator, and lets PagePainter paint every page in the order it produces them. Qt's PDF writer has no API for document outlines. It also only appends pages, so whatever is painted first comes first in the file. The contents need the final page numbers of the entries and indexes, so they cannot simply be painted before those pages without knowing in advance how many pages the contents themselves take.

My plan is to have the painter paint the contents last, using setContentsLast, and to record heading marks as it goes. Afterwards a post-pass reorders the pages and adds the outline. I could instead paint twice, first to measure the contents and then for real, but that doubles the cost on large bibliographies and still leaves bookmarks unsolved. So I take QPDF through its C interface. Its object handles stay valid until cleanup, which suits the stack-based outline building. A small RAII wrapper silences QPDF's own error printing and turns any pending error into a std::runtime_error. writePdf then maps that to NorlaError::cannotCreate.

QPDF reads and writes by filename, while QSaveFile hides its temporary path. So I paint into a hidden QTemporaryFile next to the target, named with a leading dot and the target name. Keeping it in the same directory probably keeps it on the same filesystem. QPDF writes a second temporary file, which I copy into the QSaveFile in 1 MiB chunks. The save stays all-or-nothing: any throw before commit leaves the old file alone. The QPdfWriter lives in its own scope so the painted file is finished before flushing. I call control.throwIfStopped between painting and finishing.

For page reordering I take the last contentsPages() pages and insert each one before the page at contentsPosition(). Inserting them one after another before the same page keeps their order. I skip this when nothing is moved, or when the moved count is not below the page total. For the outline I keep a stack of open items. A new mark closes every open item whose depth is at least its own, then links in as the last child of the remaining top, setting /First, /Last, /Prev and /Next. Closing an item that has children writes /Count, positive at the top level and negative deeper so the tree starts folded. Destinations use /XYZ with the page clamped into range. The Y position is paperHeight minus mark.top, because PDF measures from the bottom; mark.top probably has to be in points to match fullRectPoints. With no marks or no pages, no outline is added. I set /PageMode to /UseOutlines and write with decode level none, so the painted streams are not re-encoded.

Elsewhere, BookWriter::write gains a twoSided argument that PublishDialog passes through. The print preview also calls setTwoSided. PagePainter needs setTwoSided, setContentsLast, contentsPages, contentsPosition and marks() carrying title, page, depth and top; I still need to check those. The build has to link qpdf. The benchmark can report page counts to show that reordering loses nothing.

Tests should check several things. The page count must match the painted one. The contents pages must follow the title page. The outline nesting and /Count signs must match the heading depths, and destinations must point at the right pages. A stopped or failing job must leave no target file and no leftover hidden temporaries. A book without headings must still produce a valid PDF.